The audio unit sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Long signatures wrap after a parameter, braced initializers go without inner spaces, and long assignments break in different spots. This makes diffs noisy and reviews harder. I want one house style applied throughout: a fixed continuation indent, spaces inside braces, and consistent breaking of long declarations and assignments. Behaviour must not change.

In this input audio unit the code aligns wrapped arguments under the opening parenthesis. That covers the logLine call with describe(...).c_str(), the m_float and m_owned allocate condition in initialize, and the render signature, which breaks after the timestamp parameter. The other units do the same, and they also write braced initializers like {1, size, ...} and {0} with no inner spaces. Long assignments break after the operator in some spots and before it in others. No single rule produces all of this, so every edit reflows lines by hand. I'll settle on one layout. Wrapped lines get a fixed indent instead of alignment, with no hanging alignment under parentheses. When a signature doesn't fit, the whole parameter list goes on its own line after the open parenthesis if it fits on that one line. Braces get inner spaces. A long initialization breaks before the '='. I'll use this layout rather than keep the paren alignment, because it is stable when names change length.

The work is whitespace and line breaks only. No token may change, and that includes operators, the noexcept on render, argument order, and the kVNAudioUnitErr_FormatNotSupported error text. The sister units (the file input, sound recording and radio units) get the same reflow so the style holds across files. Probably the formatter configuration should be updated alongside, and other files still need a look. I won't add a new test. The check is that everything builds identically and the existing tests still pass, and ideally that a formatter run over these files comes back clean.